When another program writes a copy of Zorvel's data file over the one in use, the notice only says that what Zorvel held "could not be kept whole". It sits beside a kept file that is byte for byte the copy now in use. The user learns nothing useful: not which saves were brought into the copy, not how many listed events are gone or where a backup might hold them, and not where the journal was set aside.

A second gap: a copy from another computer that shares none or almost none of Zorvel's events reads like an ordinary older backup. It should be told plainly as a file of other events, whether it was renamed over the file or written over it in place.

Today the replaced-file notice for an in-place overwrite tells almost nothing. `fileReplacedNoticeMessage` gets a `FileReplacement` and, for the written-over road, says only that Zorvel's data could not be kept whole. It names a kept file that is just the copy itself. The manager side is growing to do more: it carries the events only the journal holds into the copy and stops keeping a file identical to the copy. `FileReplacement` now carries `carriedEvents`, `lostEvents`, `journalEvents`, `listedEvents` and `sharedEvents` next to `keptCopy`, `keptEvents`, `fileEvents` and `writtenOver`. The notice has to tell those numbers, or the new work stays invisible to the user.

I want the message built only from the replacement and the file path. Then most of the wording can be pinned by a table of cases against the static function, with no database. A few sentences depend on the fields. "Wrote another copy of its data file over" is used when `writtenOver` is set, and "put another copy of its data file in place of" when it is not. The carried sentence is "The N events you saved last were carried into it", with "The event you saved last" for one, and it is left out at zero. For losses, zero gives "Nothing Zorvel listed is lost". One gives the singular "1 event ... that program wrote over it ... may hold it". More gives the plural with the backup hint. The journal sentence appears only when `keptCopy` names the set-aside journal and `journalEvents` is known. For the rename road, the old file is kept with its journal beside it, so the notice says nothing is lost.

The subtler part is telling a foreign copy from an older one of ours. The copy from another computer renamed over the file shares 0 of 201 listed events, and the notice says "none of the 201 events". The overwrite that shares 2 of 40 says "only 2 of the 40". Both lead into the "it holds other events (a copy from another computer, say)" clause. But the older-copy case, with 1 shared of 41, one carried event and a journal holding versions of 2 of its events, must still read as an older copy of yours. So the rule cannot rest on the shared count alone. It probably has to weigh what was carried or what the journal holds. The table pins exactly these three so the threshold can't drift unnoticed.

The sentences must also stay in a fixed order. Those are the holds/other clause, "Zorvel goes on with that copy", carried, lost, then journal or kept copy. Each case compares the whole string, so order and wording are both fixed. Every row gets a `SCOPED_TRACE` label so a failing row is obvious.

Beyond the pure function, I want one end-to-end test through the app delegate. It saves four events in a separate setup under `dir / "elsewhere"` and reads that file's bytes. It then launches, saves five events, runs `endOfRun` and renames a temporary copy of those bytes over the data file. It runs the main loop up to 30 seconds until a notice shows. The notice must start with `ZRVAnotherCollectionNoticeTitle` and contain "none of the 5 events Zorvel listed". That checks that the manager fills `listedEvents` and `sharedEvents` on the rename road and that the delegate picks the other-collection title there, not the plain replacement one.

The events-missing notice has a related path where reminders don't decide the matter. It then falls back to the listed events, with the same other-collection wording. Its texts should stay consistent with these. The `PrintTo` for `FileReplacement` in the manager tests should print the new fields too, so mismatches in those tests stay readable.